The render command can drive a plugin's beat info from a music track, but the video it writes is always silent, so the music has to be laid back under the picture by hand afterwards. When a track is given, the video file should carry it as well, in a codec that suits the container. The sound should be cut to the video's length so picture and sound end together.

Today VideoEncoder::open builds ffmpeg's arguments with one input, raw RGBA from pipe:0. It always adds "-vf vflip" and "-an", so every file comes out with no audio. I want open to take the sound as an optional last argument, the path plus a length in seconds, defaulting to empty. That way callers that render with no track keep the silent path unchanged, and the render job can pass the music it has already decoded. When a path is given, I add it as a second input with the "file:" prefix, so a name with a colon is not read as an ffmpeg protocol, the same way the output path is guarded.

With two inputs I have to map explicitly: video from input 0, audio from input 1. The track goes through "-t" with the seconds printed at six decimals using snprintf, so a song longer than the rendered frames is cut and does not stretch the file. The codec follows the container. .mp4 gets AAC at 192k, and .mov gets PCM s16le, which keeps it lossless next to ProRes. The vflip stays in both branches. A track with no audio stream would make ffmpeg fail on the map, and that error still needs to be surfaced. A test should check the argument list for each format, with and without sound.